The WindowModule test that expects a library without the module's entry point to be refused is unreliable under sanitizer builds. The library it points at should really be the C library, so the "found, loaded, refused" path is exercised the same way in every build configuration.

Right now the test takes the address of std::printf and calls dladdr on it to find the file that holds the C library. It symlinks that file under bin/ using the module's file name. Then it expects runWindowModule to load the library, fail to find the entry, and return 1. Under a sanitizer runtime, printf is intercepted. The address of &std::printf can then resolve to the sanitizer's own shared object instead of libc, so dli_fname names a different library than the test intends. The test relies on an assumption it does not guarantee.

I want a symbol that lives only in glibc and that no sanitizer intercepts. gnu_get_libc_version from gnu/libc-version.h fits. This ties the test to glibc, which dlfcn and dladdr alone do not, since dladdr is also found outside glibc. The cstdio include can go. A short comment should say why this function was chosen. The assertion still needs to pin down that dladdr succeeds and that the run returns 1.